Files downloaded from cloud storage always come out mode 0644, whatever the user's umask and whatever mode the file being replaced had. A private file (say 0600) that gets overwritten becomes readable by everyone, and a user with umask 077 or 002 gets 0644 anyway. Downloads should behave like any other file write. A file being replaced keeps its own permissions, and a new file gets 0666 less the process umask.

In GetObjectToFile the download goes into a mkstemp temporary beside the target. That file is renamed over the target once the body has fully arrived. Right after mkstemp the code calls fchmod(fd, 0644), so the result is 0644 every time. The call already stats localPath to refuse non-regular files, so I can keep that result: when the stat succeeds we are replacing a regular file, and its st_mode & 0777 is the mode to keep. For a new file I want 0666 & ~umask. Reading the umask with umask() means setting it briefly, which races with other threads creating files, and downloads run on jobs. So I am adding FileCreationMask() to the platform Files helpers. It parses the Umask line of /proc/self/status and falls back to a umask() round-trip under a mutex only when that line is missing. I'll declare it in the Files header and note the mode behaviour in the S3 client header comment.

I'm also moving the fchmod. The temp file stays 0600 from mkstemp while it fills, and I apply the final mode only when the transfer succeeded, just before fclose. If that fchmod fails, the file ends up owner-only, which is stricter but loses nothing. The test goes through a populator job and covers umasks 077, 022 and 002 on new files, plus existing files at 0600, 0644 and 0640 under mismatched umasks. Each case checks the exact mode and the new content.